When a download fails today, the patch engine only learns that opening a URL returned nothing or that a read returned false. It cannot tell a bad URL from a refused connection, a timeout or a connection cut mid-body, so it cannot decide sensibly whether to retry. It also cannot resume a large file: it cannot ask for the rest of a body, or know whether the server's copy is still the same. The HTTP layer should let the engine ask for the rest of a file only if it is unchanged, say why a request or read failed, and pass on the server's retry hint.

The seam has one way to start a request. HttpOpenUrl sends a GET and hands back only the final status and the announced Content-Length, or nullptr with no reason given. HttpRead reports failure as a plain false. That was enough while every file was fetched whole in one attempt. It is not enough for an engine that should retry transient failures and pick up a partial file where it left off. The engine needs to know whether a failure is worth retrying, and on a resumed request it needs to know what the server actually sent: a 206 starting at the right offset, or the whole file again because it changed.

I will keep HttpOpenUrl for callers that want only the status and length, and put a fuller entry point, HttpOpenUrlWith, beside it. This avoids changing every caller. The new call takes an options record: rangeFrom, with -1 meaning the whole body, and an optional ifRange validator. It fills a response record with the status, the length, the Content-Range first byte and total, the ETag, Last-Modified and Retry-After. It also fills an HttpFailure out-parameter. A separate HttpReadFailure reports why the last HttpRead returned false. It defaults to HttpOk so a caller can always ask. The failure classes are deliberately coarse: url, connect, timeout, cut, encoded, other. The engine retries only the middle three, and each backend maps its own error codes onto them. The Windows side probably does this through a switch on WinINet errors; the curl side still needs a look.

The parsing of Content-Range, Retry-After and the stored validators belongs in this header as inline helpers, not in each backend. The WinINet and libcurl backends both see these as raw header text, and they must agree byte for byte. HttpParseContentRange accepts only the form "bytes F-L/T". It skips leading blanks, matches the unit without regard to case, maps a "*" total to -1, and otherwise requires last >= first. Numbers stop growing at 2^58, so a huge first or last leaves digits unread and the parse fails rather than overflowing. HttpParseRetryAfter accepts only delay-seconds, optionally followed by blanks or a line end. An HTTP date, or any other text, yields -1, and so does a number that reaches the 100000000 cap while more digits follow. HttpCopyHeaderValue trims blanks and CR/LF and copies into a fixed HttpValidatorBytes buffer of 160 bytes, terminator included. A value that does not fit becomes "" rather than a truncated validator. A cut ETag echoed back in If-Range would be wrong, while an empty one just means the engine cannot resume safely and starts over.

Fixed buffers in the info struct match how the rest of the seam avoids allocation. Requests already carry fixed staging and URL arrays. The Windows request also needs room to build its extra Range and If-Range header lines, sized from HttpValidatorBytes.

Beyond this header, both backends have to implement the new calls. On Linux, the move to a per-request multi handle with a shared connection cache fits here, because workers that resume independently should not serialize on one lock. On the engine side, the body-copying code moves out into its own download module, which will use the ranges and the failure classes.

Tests should pin the parsers at their edges. For Content-Range: the "*" total, an upper-case unit, a missing slash, last below first, and an over-long number. For Retry-After: a date, trailing CRLF, and digits past the cap. For header copying: a value exactly at and just over the buffer size. They should also cover the mapping from a cut connection and a timeout to their failure classes.